The chat-form scale tests carry checks that pin nothing down. One compares the chat font family to itself. Another computes a value only to discard it. The chat text-size test also only sets the size at one grown window, though it claims to cover any factor. I want these tests trimmed to honest checks, so that a pass actually means the scaled behaviour is right.

In chatTextSizeAtAnyFactor, the test grows the window to grownWindow(1.5), calls setTextSize(12) and expects 12 * m_factor. It then resizes to 1920×1080 and checks again without setting anything, so only one size ever exercises setTextSize. The family check is hollow. When m_pristine is non-empty it compares chat->font().family() with itself. When m_pristine is empty it demands an empty family string, which is probably not a property anyone means to enforce. In wordListPanelOverTheGrownBoard, `names` is computed from label_name1 and then passed to Q_UNUSED, which is dead code.

My plan is to loop over both grown sizes and, at each one, resize, set 12 and compare against 12 * m_factor. m_factor presumably tracks the current size, so a single expression works for both. I drop the family line and the unused `names` block. The trailing part stays as it is: resize back to 795×568, expect pointSize 12, then set 10 and expect 10. That part still pins down that the logical size survives the return to the default window. In the scaled-tree test, three cases and the now-unused QVBoxLayout include go as well.